Building a sum or product one term at a time is quadratic today. Each step copies every existing term into a new node and recomputes the node's hash over all of them. A loop such as `s = s + x[i]` therefore slows down badly for large n. Appending one term should cost amortised constant time, and the results should stay the same.

Today `add` and `mul` handle a sum or product meeting a new term by copying the whole `terms` vector, pushing the term, and calling `make_commutative`. `make_expr` then runs `summarise`, which hashes the whole term list through `s.add(c.terms)`. So every append does O(n) work twice. I will hash commutative terms as a left fold, one `s.add(t)` per term. Then a node with one more term can seed its `Summary` from the parent's hash, set depth to the parent's depth minus one and carry `has_nan`, then fold in only the new term. A new `append_term(op, term)` does that and builds the node with a shared, prefix-viewed term buffer. It has to repeat the `kMaxDepth` check.

The sharing needs `terms` to be a type that many nodes can extend without disturbing each other's view. So printers, equality and the Python getter have to accept it and work by size and index. Sums that end in a literal still go the old copy path, because the new term must be inserted before the literal. Tests should check that an appended node hashes and compares equal to the same node built directly. They should also check that appending twice to one parent gives two independent results.